Once the window has finished with a question bank, the bank file is probably still held by our program, so another program cannot take its own write lock on it and change it. The bank should be left free whenever we are not reading or writing it. The reverse case needs coverage too: if another program holds a lock while the user clicks save, the test score must not be written. The user should see a "测试成绩没有保存" message, and saving should still work once the bank is free.

LessonRecords keeps a long-lived dao::Workspace in ws_. open() opens the database and recordset through it. close() closes only rs_ and db_, never the workspace. The workspace holds the file as well, so after close() the bank probably stays held for the life of the window. An outside program doing an F_OFD_SETLK write lock on the bank would then fail, or the bank would not be free for it. I could try to reuse the workspace and release only its file handle, but nothing in LessonRecords suggests that is possible. It is simpler to call ws_.Close() in close() and build a fresh dao::Workspace("", "admin", "") at the start of open(). That gives each open a clean workspace, and a closed LessonRecords holds nothing. close() must tolerate being called on an already-closed workspace, because open() calls it first every time. That still needs a look.

In the existing QuotedLessonAndSaveFailure test, I'll add a second failure after the renamed-bank case. The test opens the bank with O_RDWR and takes an OFD write lock. It asserts the lock succeeds, which pins down that we no longer hold the file. Then it clicks save and releases the lock. The checks: a second message appears, starting with "测试成绩没有保存"; save stays enabled; mdbtools shows no chengji rows. A further click must then save without adding a message, disable the button, and write the expected row. I'll rename the test to the plural to match.